The standard-save benchmark builds its own complete timing standard field by field, repeating what the clock setup already spells out, with some values differing for no stated reason. The two copies can quietly drift apart. The benchmark should start from the same standard the clocks run by and change only a figure or two, so what it measures is plainly a small edit to the standing standard.

Today `makeClocks` fills a `timed::Standard` inline and saves it before starting `kClocks` clocks. `BM_SaveStandard` calls `makeClocks` and then builds a second `timed::Standard` from scratch, setting every field again. Some of those fields differ from the setup's, such as `tx` at 5 against 10. Others, like `dyxm` and `yj`, are simply repeated. Nothing ties the two together, so editing the setup standard leaves the benchmark saving a standard that differs in ways nobody chose.

I will move the setup standard into a small function that returns it. `makeClocks` then saves what that function returns, and the benchmark copies it and overrides only `qbj` (25) and `fdje` (120). I prefer this over making the benchmark read the standard back from the database: it stays a plain value with no extra query in setup.

As a result the benchmark now keeps `tx` and the other fields it used to set by hand at the setup's values, which is fine for a save benchmark. The two overrides must still differ from the setup's 20 and 100, so each save writes a real change. The clock setup itself behaves as before. There is no test to add. The benchmark just needs to build and run with `cmp.OursUndone` still undoing each save.